Two problems show up when transcoding. First, encoding with libx265 floods standard error with x265's own report, which bypasses the library log handling we already control, so the console gets noisy. Only x265 errors should appear. Second, the final progress report can show more than 100%, because the last frame can end slightly past the input's length. The final report should read exactly 100%, and earlier reports should stay just below it.

In setup_video, x265-params is set only on the two-pass path for libx265, carrying pass and stats. On a single pass nothing is passed to x265, so it keeps its default reporting. x265 prints straight to standard error and ignores the libraries' log level, so the only way to quiet it is through its own parameters. I build one x265_params string that starts with log-level=error. If the run is multi-pass, I append ":pass=1" or ":pass=2" plus ":stats=" and the stats path. I then set the option once, whenever the encoder is libx265. Setting x265-params a second time would overwrite the first value rather than merge with it, which is why I use a single string. Other encoders keep their flags and stats option unchanged.

In report_progress, CurrentDuration is clamped to total_duration_us_ - 1 only when the report is not forced. A forced final report uses converted_us_ raw, so it can go over the total. I will clamp whenever the total is positive: to the total when forced, and to the total minus one otherwise. A zero or unknown total still passes converted_us_ through. Tests should check three things: a forced report whose converted time exceeds the total reads exactly the total, a non-forced report never reaches it, and the libx265 options always include log-level=error, including when pass parameters are appended.